The `rozpisky-tool download NUMBER` command builds its own connection and configuration from the program directory. It reads the preferences, the local ini and the configuration file, opens its own event log and opens the DBF tables through a directory store. As a result it can differ from what the application does after start-up, and any fix to the start-up sequence has to be copied here by hand. The download command should run against the same state the application has after start-up, with the same tables, settings and log, and it should still echo log lines to stderr.

Today `runDownload` rebuilds the application's start-up by hand. It sets the program-wide date format to "dd/mm/yy" with "/", fills `TPredvolby`, reads the local ini into `settings.Pripojeni`, runs `ConfigReader` into a `Konfigurace` to copy `KodovanyLogin` and `PoNacteniSmazatRozpisku`, and opens an `EventLog` in the program directory. It then registers the password as a secret on that log. After that it creates a `DirectoryTableStore`, creates the DBF files and builds the indexes. Every one of these steps duplicates something the real start-up already does. If the two sequences drift apart, the tool downloads under different conditions than the application. The import and dump commands have their own copies of parts of the set-up, so all three should change together.

The registrar's last field changes from false to true. Probably that flag tells the tool to perform the real start-up and hand the command `context.dataModule`. Once that is in place, the command can take `TDataModule1` and wrap it in a `DataModuleTableStore`. `DataModuleTableStore::nastaveniStazeni(dm)` supplies the download settings, so I don't assemble them from the config readers. I could keep the hand-built path and just fix it up, but that keeps two sources of truth, which is the real problem.

`ToolLog` becomes a thin tee over a `LogSink&` instead of owning an `EventLog`. The data module is itself the sink, and I rely on its log to mask the password, so the tool's `addSecret` call and the method that supports it are no longer needed. I should check that the data module's logging does register the password, or the secret would reach Rozpisky.Log. Stderr still gets the unmasked message from `ToolLog`, just as it did before.

Two settings still need overriding for a non-interactive tool. `ZobrazitSWKBD` is set to false so no software keyboard appears, and `pauseAfterSuccess` stays zero as before. The date-format assignments go away on the assumption that start-up sets them. I also need to confirm that `nastaveniStazeni` carries `KodovanyLogin`, `PoNacteniSmazatRozpisku` and the connection, because those used to be copied explicitly.

Tests should pin down several things. Download and import must write into the data module's tables rather than into a separately opened directory store. Log lines must still reach stderr. The password must not appear in Rozpisky.Log. The setting that deletes the route sheet after loading must still be honoured. Dump should show the index order the application has right after start-up.